The SQL command can only print query results to the console as a table, CSV or JSON. Users who want to save a large result, such as recovered rows, have to redirect stdout, and that mixes in notes and errors and fails when working interactively. They want to write `SQL query TO file` so the rows go straight to a file. The usage message should also mention the `TO file` form.

Right now runSql builds a SqlSession and calls session.run(text, format, rc.out). The query path prepares the statement, then writeResult steps it and formats every row into the sink, and anything other than SQLITE_DONE counts as an error. Output cannot go anywhere else. I'll let the session take an optional destination callback that receives the prepared statement and steps it to the end in place of writeResult. When a callback is given, the callback prints its own error, so query must not print a second "SQL error". The .tables and .schema paths stay as they are. On the command side, splitQueryTarget removes a trailing TO clause from the text, stores the target name in its second argument and returns whether it found one. When it finds one, I pass a lambda that calls exportResult(rc, st, target), which lives in the sql_export header. This keeps file writing out of SqlSession and inside the commands layer, which already has the RunContext.

For edge cases, a query without TO must behave exactly as it does now. Notes should still print after an export. Tests should check that the TO target is split off correctly, that the file holds the rows, and that a failed export gives a false result with exactly one error message.